On a bald head lit from above whose scalp rises higher than the fitted head ellipse (a tall crown), the skin tone stops abruptly partway up the scalp. Up to the ellipse's edge the crown's mask is held up, but beyond it the mask falls straight back to the colour model's likelihood. The result is a hard band across the top of the head. The tone should instead carry on up a scalp that really continues past the ellipse and fade smoothly to where the scalp ends. This has to hold in every pixel format, and walls next to the head, grey or beige, must keep their colour.

Today fadeTheCrowns scans each column from the crown's lowest samples upward, looking for where the scalp ends. A sample counts as "low" only if it lies above the crown, inside head(x, y), and has a blockMeanWeight under kScalpEnds. Above the ellipse head(x, y) is zero, so no run of low samples can start or carry on there. A scalp that is still scalp at the ellipse's edge therefore never gets its end found beyond it. In the shading pass, any sample above the crown and outside the ellipse keeps share 255 and takes the level multiplied by head(x, y)/255. Together these cut the held mask off at the ellipse. On a tall lit crown the toned weight then jumps sharply over a few rows, exactly where the ellipse ends.

The cause is that the ellipse acts as a hard limit on the scalp. I do not want to drop that limit for every column, because then hair or a wall above a normal head could be read as scalp. I also do not want to widen the ellipse. Instead I decide per column, while scanning upward, whether the scalp runs on past the ellipse. For inside samples above the crown I record whether the last one still weighs as scalp, meaning it is not low. At the first sample above the crown that falls outside the ellipse, that record becomes the column's "beyond" flag. Only flagged columns may keep looking for the scalp's end outside the ellipse. I need one byte per column for the flag, so I extend the existing column allocation by w bytes placed after the four int64 arrays, and I reset the flag for each face and column.

Outside the ellipse, a fixed kScalpEnds cutoff is wrong, because the face region's own weight is fading there. So I compare the mean weight against kScalpEnds scaled by facePlaceWeight at the sample's centre, clamped to at least 1. I apply the same comparison inside the ellipse too. Where the region weight there is 255 it should match today's test. Elsewhere inside it is a real change in behaviour, which I should keep in mind.

A few edge cases need care. A column whose first sample above the crown is already outside the ellipse starts with the edge flag false, so it never becomes "beyond". The rule that marks hair down to the crown, -2 when the row under the run is below kToningEnd, must not fire for a beyond column. Otherwise a genuinely tall scalp would be reported as hair. The kBaldFrom check after the scan stays as it is.

Downstream, the shading pass has to honour the flag. For beyond columns, the "outside the head" exemption from fading no longer applies. The held level then uses full weight instead of head(x, y), so the mask follows the found end and fade all the way up.

The test should paint a lit bald scalp taller than the ellipse, running well above the eye line. It should use two widths, one as wide as the fitted outline and one wider, against both grey and beige walls, and run in every format. In 16-column bands kept a few pixels within the scalp's edge, the mean applied weight should rise by at most 72 over any 8 rows. The hard cut produces a clearly larger rise than that. Wall pixels beyond a small margin from the scalp should stay unchanged at strengths 50 and 255.